The POSIX file-system backend is only a stub. Listing a folder, checking that a file exists, and renaming a file all fail with a "未実装" (not implemented) error, so the app cannot find or rename album files on Linux or other POSIX systems. These three operations need to behave as the file-system contract describes. Listings should hold only regular MP3-style matches, match names without regard to letter case, leave out hidden names, and come in a stable sorted order. A missing folder should list nothing. Missing files and rename collisions should report clear, distinct errors. A rename must never overwrite an existing file.

Today `PosixFileSystem::list`, `queryAttributes` and `rename` each throw `RuntimeError(1, "未実装")`. Nothing built on the file-system abstraction can work on POSIX. The interface comment already sets out what `list` must do. Letter case must not matter. Hidden names are dropped. The sort order is upper-cased UTF-16 code units, with ties broken by the names themselves. Bytes that are not UTF-8 become U+FFFD. I am also adding one more rule to that contract: a folder that does not exist lists no name.

For `list`, I split the pattern at the last '/'. If there is no slash, the folder is ".". I upper-case the name part once. I upper-case one code point at a time, pairing surrogates first, because `QString::toUpper` can turn one character into several (ß becomes SS), and then lengths and keys would drift. The wildcard only needs "*", so I use a small backtracking matcher instead of `QRegularExpression` or `fnmatch`. That avoids escaping the pattern and avoids byte-level matching with its own case rules.

I read the folder with `opendir`/`readdir` rather than `QDir`. I want the raw bytes of each name, so I can decode them myself with a stateless UTF-8 decoder that keeps a leading BOM as part of the name. I also want `d_type` so I can sort out file types cheaply. Names starting with '.' are skipped, which also drops "." and "..". An entry counts only when it is a regular file. For `DT_LNK` or `DT_UNKNOWN` I call `fstatat`, which follows the link. A link to a regular file is kept. Dangling links, links to folders, fifos and sockets are dropped. I read the whole folder before handing out the first name, then sort by key and then by name. The order therefore does not depend on the order on disk. A small RAII closer makes sure `closedir` runs even when `readdir` fails and I throw. `ENOENT` and `ENOTDIR` from `opendir` give an empty listing, so a typed path to a missing folder ends as "no MP3 file" rather than an error. Any other errno goes through `errnoError`.

`queryAttributes` is a plain `stat`. `ENOENT` maps to `ErrorCode::kFileNotFound`, and anything else goes through `errnoError`.

For `rename`, plain `::rename` would silently replace an existing target. I call `renameNoReplace` from `NoReplaceRename.h` instead, which returns an errno value. `EEXIST` maps to `kFileAlreadyExists`, with a message naming both files, and `ENOENT` maps to `kFileNotFound`. One edge case: if the encoded source and target are the same bytes, a no-replace rename would probably report `EEXIST` even though nothing is changing. So in that case I only check that the source exists and return. A rename that differs only in letter case has different bytes, so it still goes through the real rename.

Tests need a temporary folder and files created from raw bytes, so that names which are not UTF-8 can be tested. The listing test should mix letter cases, a hidden file, near-miss extensions, a folder named like an MP3, links to a file, a folder and a missing target, a fifo and a socket. It should pin the exact sorted result. Further tests should cover an empty listing for a missing folder, the decoding of BOM and non-UTF-8 names, and a rename onto an existing file that fails with `kFileAlreadyExists` and leaves both contents unchanged. They should also cover a rename of a missing file, a rename to the same name, and the error numbers from `queryAttributes`.